Tests have no way to make something happen at the exact moment a thread is between its earlier work and its next clock reading, such as a device posting a completion or time jumping ahead while the thread is off its core. I want a test to arrange, for the calling thread only, a one-time action that runs just before its next reading of the test clock, which the caller can withdraw through kyt_env_test_before_clock_reading.

Today spdk_get_ticks loops on the g_seq sequence, retries while it is odd, then scales time using g_num and g_den. Pacers can limit how far the clock moves per reading, but nothing lets a test insert an event into one particular thread's reading. That is what I need to reproduce races where the world changes while a thread is held off its core. I will keep a thread_local slot holding a function and an argument. The check sits inside the retry loop after the odd-sequence test and is marked unlikely, so ordinary readings pay almost nothing. I copy the slot and clear it before calling, so the hook runs only once and does not fire again if it reads the clock itself. After the call I continue the loop, because the hook may have advanced or rescaled the clock and the reading must reflect that.

Because the slot is per thread, other threads' readings never trigger it. A shared global hook would fire on whichever thread read first. The plain clock, used while g_seq is still 0, runs no hook, so setting one in that state turns the test clock on at scale 1. Passing NULL withdraws a pending hook and leaves the clock as it is. The header needs a declaration.

The test should check four things. The hook does not run on another thread's reading. It runs exactly once on the setting thread's next reading. That reading shows the hook's advance. A hook that is withdrawn never runs.